The header describes the login throttle's table as full only when it holds MaxClients() clients that are not forgotten. That misleads readers. Forgotten clients are dropped in limited batches once a second, so some of them still take up places and can make the table full. The documentation should state this. The public ForgetAfter() figure should no longer be part of the throttle's interface.

The comment on Full says it is true when the table holds MaxClients() clients that are not forgotten, and that forgotten ones are dropped first, at most sweepBatch_ once a second. Read literally, forgotten clients never count toward fullness. The batch limit contradicts that. When more than sweepBatch_ entries are stale, or a sweep already ran within the last second, the remaining forgotten entries keep their places, and Full can report true. I could make Full drop every forgotten entry so the old wording holds. The batch limit probably exists to bound the work done per attempt, though, so I keep the behaviour and reword the comment to say that undropped forgotten clients still occupy places until a later sweep.

I am also taking ForgetAfter() out of the public figures, and the comment on MaxClients and MaxDelay now lists only those two. I still need to search for callers, likely tests, and adjust them. I also need to confirm whether forgetAfter_ is still used internally. A useful test fills the table, ages the entries past the forget interval, and has more than sweepBatch_ of them stale. It should check that Full stays true until enough once-a-second sweeps have freed a place.